On high-DPI screens the gloss buttons look blurry. The renderer only draws at the button's logical size, so the window system upscales the whole image, and the caption and picture come out soft. Buttons should be rendered for the screen's device pixel ratio. The face must keep its current shape so it still matches the window shape, while the caption and picture come out sharp.

Today `render` builds an RGB32 image of `size`, draws the face, then calls `drawIconWCaption`, which lays out caption and picture using `image.width()` and `image.height()`. Nothing knows about device pixels, so on a 2x screen the result is blown up after the fact. I don't want to redraw the face at device resolution, because its shapes belong to the logical grid that the window shape (`windowShape`) also uses. So I'll draw the face at logical size, scale it to device size, and set the device pixel ratio. For whole ratios I'll use fast transformation, which copies each face pixel into a block so edges stay crisp. For fractional ratios smooth scaling is better. A ratio of 1, or one not above zero, skips all of this.

After that, `drawIconWCaption` has to lay out in logical pixels, taking w and h from `deviceIndependentSize()`. Its painter then honours the ratio and draws text and picture at full device resolution. `render` gains a `pixelRatio` argument defaulting to 1.0. Callers that pass pictures should probably supply them at the same ratio. A test at 2.0 should check that the image is 320 by 80 device pixels and 160 by 40 logical. It should also check that the result scaled back down matches the 1x render, and that the caption has detail inside the 2 by 2 blocks.